Settings and many other views set their screen-reader names with direct one-off calls, often again on every render or language switch, even when the name has not changed. We want every view to set accessible names through one shared path. Then re-renders do not needlessly disturb assistive technology, names still follow language changes, and naming stays consistent across the app.

Today SettingsView calls setAccessibleName directly in several places. It names the icon buttons built by iconButton, the scroll area after the window title, the language button row's parent widget, and the custom agent combo box. Most of these run inside render() or the per-section render functions, so they run again on every refresh. The same pattern appears across the sidebar, insights, session stats bar, message list, chips, pickers and more. Each widget receives the name again on each pass, whether or not the text changed. As far as I know, Qt raises a name-changed accessibility event each time. That can make a screen reader re-announce a control the user never touched. The behaviour is also scattered, so it cannot be adjusted in one place.

My plan is a small shared helper, a11y::setName(widget, name), in the shared Accessibility header. I mean it to be the one place that applies a name, probably skipping the write when the name is unchanged. I prefer this to adding equality checks at every call site, which would spread the same guard across dozens of places. Every file that calls it needs the header included, and this one still needs a look. The helper should tolerate a null widget, because any->parentWidget() and scrollArea_->widget() are passed to it as given. A test should check three things: setting an identical name twice produces no second name-change event, switching language still updates the name, and the read-back accessibleName matches.